Shrinking can now use a chosen largest side, such as `--max-side 64`, but nothing records which choice made the shrunk archive. A later shrink with different settings could silently reuse the kept archive. Worse, if a mod tool writes into the shrunk gta3.img, a restore throws that mod away without warning. I want three things. Status should say what the archive was made with, in text and in JSON. A different choice should build a fresh archive. A restore over a changed shrunk archive should refuse until the player passes `--discard-changes`, and the discarded archive should never be reused afterwards.

The shrink side is taking shape around this. The options now carry `Settings` and `bDiscardChanges` into the engine job. `WillTakeKept` only lets a shrink adopt the kept archive when its record's settings match this run's and its skip-rules digest matches. If there is no record, the run must be the standard shrink with the built-in rules. Status now emits `settings` and `changedAfterShrink`, prints a "Made with:" line, and `NextStep` explains a shrunk archive that changed after the shrink. What I lack is one test that walks a player through the whole story against real files.

I extend the `PellmorGameTest` fixture next to `ShrinkRestoreAndStatusFollowTheFiles`, on a sample game of 60 textures. The first step is `shrink --max-side 64`. After it, the JSON status should give `settings` as "max-side=64" and `changedAfterShrink` as "false". The plain status should read "at most 64 pixels, smooth (the shrunk archive in use)". That last check confirms that `SettingsMade` describes the record, and that the text picks the in-use wording when the state is `Shrunk`.

Next I restore and then run a plain shrink. Before settings were recorded, that path would have reused the kept archive. Now the output must not say "reusing", and it must explain that the kept archive was made at most 64 pixels, smooth, while this shrink is the standard one. This pins `MakesSameArchive` comparing unequal settings. Checking only the archive size would not catch a wrongful reuse, so I check the message.

For the mod case I need the in-use gta3.img to differ from what the shrink wrote. The cheapest way is to write the original bytes back over it. Content is all the detection can go on, so any different bytes will do. I keep a named `Modded` copy so the later assertions read honestly. The JSON status must then report `changedAfterShrink` as true and name `--discard-changes` in `next`. A JSON restore must fail with error code "changed" and leave the file byte-identical. Leaving the file untouched matters most here: a refusal that had already moved files would be worse than no refusal.

Then comes the restore with `--discard-changes`. It must succeed, and it must leave no gta3_ORIG_BAK.img behind, because the original is back in place. The modded archive must be kept as gta3_SHRUNK_BAK.img rather than deleted, so the player's mod is not lost outright. The output must say "no shrink takes it over". The final plain shrink must then report "a new one was built", and the archive must end smaller than the original. That proves the discarded archive was not adopted, even though it sits where a kept archive normally lives.

Edge cases I leave to other tests. The command-line tests already cover bounds like `--max-side 15` or 8193, `--smooth` with `--no-smooth`, and `--max-side` on restore. Records missing from archives shrunk before records existed are handled by the fallback in `WillTakeKept`. This test stays focused on the recorded choice and the changed-after-shrink guard.